There are two Lanczos-3 resizers today: the image module's single-threaded one and a multi-threaded copy that the print renderer uses. The two can differ by a level, and their code is duplicated. One resizer should serve both callers. It should take a thread count and give the same result whatever that count is, so printed sheets match everything else that uses the image module.

Right now the print side has its own `resize_lanczos3_parallel` and `parallel_for`. `render_photo_sheet` calls it with `render_threads()`. The image module keeps a separate `resize_lanczos3` that builds its weights with `lanczos3_axis`. The test in this file checks that the parallel version does not depend on thread count, and that it stays within 1 of the module's version per byte. That tolerance exists only because there are two implementations. I'll give `image::resize_lanczos3` a `threads` parameter that defaults to 1, so existing two-argument callers still compile, and promise in the header that the output does not depend on the count. Then I delete the print copy and its declarations and point `render_photo_sheet` at the module function, adding the `image/resize.h` include.

This test then only needs the thread-independence check through `image::resize_lanczos3`, with 1 versus 8 threads. It should cover reduction, enlargement and a mixed aspect (403x90). It compares pixels exactly and reports the target size when they differ. The cross-check against a reference has nothing left to compare against, so it goes. The defaulted parameter breaks taking `&resize_lanczos3` as a two-argument function pointer, so the resize test there needs a lambda wrapper.